Several UI sources and their tests do not match the project's clang-format style. Running the formatter over them rewraps long initializer tables, range-for lists and assertion messages, joins short if/else bodies onto one line, and reorders includes that are out of alphabetical order. Each time someone formats a file they touch, these unrelated style changes mix with real edits, and any automatic format check probably fails. Bring the affected files in line with the formatter so they come back unchanged when it runs, with no change in behaviour or in what the tests check.

The main-form test holds an expected-geometry table. Each row is a name and a QRect, and the rows are packed three to a line at a width the formatter does not produce. The same test also has a range-for over a braced list of widget names, a QMouseEvent construction, and a QVERIFY2 whose message chains .arg calls over several lines. All of these were wrapped by hand. The main-form sources that change alongside it show the same drift. "ui/Intelli.h" sits after "ui/UControls.h", and "ui/UExport.h" and "ui/UConfig.h" come before "ui/QtText.h". QLayout comes before QLabel. Short if/else bodies in MakeSplitter and RunMenuClick are split across lines, although the configured style keeps them on one line.

The cause is that the code was written or edited without running the formatter. Now the formatter's output and the checked-in text disagree. No logic is wrong. The cost is noise: every later edit to these files either carries unrelated reflow or leaves the file unformatted.

I will run the project's formatter over the files rather than rewrap them by hand. Hand edits would only approximate the configured column limit and bin-packing rules, and the next formatter run would undo them. Letting the tool decide means the result is stable. Some of its choices look odd. In dropEvent it breaks the QMetaObject::invokeMethod call with a lambda argument onto a second line, even though the call fit on one line before. I will accept that rather than fight the tool with local off/on markers, which would add clutter for no gain.

Include reordering is the one place where a pure style change could affect the build. I need to confirm that "ui/Intelli.h", "ui/QtText.h" and "ui/UConfig.h" do not quietly depend on something the headers that used to come before them pulled in first. A successful build settles this. Every other change only moves whitespace and line breaks inside expressions. In the test, the table keeps the same names with the same geometries in the same order, and the loop over names keeps the same fourteen entries. The sort order of the widget lists in CreateControls, AlignControls and LockControls does not change either. That matters, because AlignControls stacks the panels in list order.

Other files in the UI probably have the same drift and may need the same pass. Any file the formatter touches should go in this one change, so the style cleanup stays separate from functional work. I will not change the formatter configuration itself. The aim is to match it, not to retune it.

For testing, the existing suite is the check. It must pass unchanged, since the expected geometries, the hidden Image3 and Image4, the Splitter6 drag that should leave Panel8 at width 30, and the dark-pixel comparison all assert exactly what they did before. The one new thing to pin down is idempotence: running the formatter again over these files should produce no changes.